Extraction writes through symbolic links it finds at the destination. If a link sits where a member's file belongs, the member's data lands wherever the link points. If a link stands in for a folder, files land outside the destination. Extraction should replace the entry itself, and refuse any folder on the way that is a link. Member names written with "\" between folders should become real folders, both in listings and on disk. A quoted name without wildcards that exactly matches a member should pick only that member, even when another member differs only in letter case.

Right now Extract turns every item of lpszFileSpec into a case-insensitive WildcardPattern and builds a path string for each matching member under a QDir. It creates the parent folders with QDir::mkpath. It then opens the target with QFile using WriteOnly | Truncate. Every step resolves paths by name, so each one follows links. If "plain.txt" in the destination is a link to a file elsewhere, that file is truncated and overwritten. If "sub" is a link to a folder elsewhere, "sub/inner.txt" is written into that folder. The read-only handling makes this worse: it adds WriteOwner to whatever the target resolves to. EscapesDestination only looks at ".." in the name, so it cannot catch any of this.

The fix is to stop resolving paths by name. I open the destination once as a descriptor. I walk down from it one folder at a time with mkdirat and then openat using O_DIRECTORY | O_NOFOLLOW, so a link on the way makes the open fail and that member is counted as not processed. I ignore the result of mkdirat, because the following openat tells me whether a usable folder is there. At the leaf, I check for an existing entry with fstatat and AT_SYMLINK_NOFOLLOW. If the user agrees to overwrite, I unlink the entry and create a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. This replaces a link instead of writing through it, leaves other names of a hard link untouched, and removes the need for the permission workaround. The alternative the code suggests is to keep QFile and check QFileInfo::isSymLink first. That leaves a gap between the check and the open, and it still walks the folders by name. Setting the time with futimens on the open descriptor avoids reopening by path.

Backslashes are the second part. Some Windows tools store "Back\slash.txt", and today that becomes a single file whose name contains a backslash. A small MemberName helper converts "\" to "/". Both NextMember and Extract will use it, so listings and extraction see the same names. Exact-name picking needs the member names before matching. So I collect all names first, with an empty entry where zip_stat_index fails, and build one matcher per item. An item without "*" or "?" that equals some member's name exactly matches only that member. Every other item keeps the case-insensitive wildcard pattern. That way "readme" no longer also pulls in "README".

Edge cases come next. With NoDirectoryNamesFlag the folders are dropped and folder entries are skipped. In that mode the leaf still has to be a plain name: not empty, not "." or "..", and without "/". Without the flag, EscapesDestination still applies. If the user answers No at the overwrite prompt, the result is Success, because keeping the old file is not a failure. Abort and cancellation both return ExtractCancelled. A partly written file is unlinked on a copy error or on cancellation. Short writes and EINTR need a loop around write. I create the destination with mkpath and open it normally, following links, since the caller chose that path.

I will split the per-file work into ExtractFile and CopyMember, and declare them in the header. The header comment on lpszFileSpec needs to describe exact-name picking and the link rule, and the comment on the listing results needs to say that names use "/". The code that extracts a single member to open it currently finds the member without regard to case, so it probably needs a look now that exact names matter.

A test should build an archive containing "plain.txt", "sub/inner.txt", "Back\slash.txt", "README" and "readme". It should plant a file link at "plain.txt" and a folder link at "sub", then extract with overwrite. Expected results: NotAllProcessed, the outside file left intact, no "inner.txt" outside, "plain.txt" a regular file with its own content, and "Back/slash.txt" present. A flat extraction of "\"readme\"" should produce only "readme".